Two people can have the same formula open, and today when both save, the later save silently overwrites the earlier one. Instead, the later save should be stopped. The user should be told who saved the formula, on which machine, and when, and should be offered the choice to keep their own work as a new version.

The stored "when" must be readable back, and the time should be shown to users in a plain 24-hour form.

The date helper class can only store and read a plain date. It writes "" for a null date, and the reading side takes the first ten characters as ISO. It has nothing for a full moment, and nothing that prints a time of day. The repository is going to record who saved a formula last, from which machine, and when, in formula_grabaciones. The workspace will then quote that record in a message. So I need a matching pair that stores and reads a moment, plus a time formatter.

I store the moment as local ISO text with a fixed "yyyy-MM-ddTHH:mm:ss" pattern, in whole seconds. Qt::ISODate on its own could add an offset, and the text should round-trip exactly. An invalid moment stores as an empty string, the same way a null date does. Unreadable text reads back as an invalid QDateTime rather than a guessed value. The time is shown as "HH:mm", and an invalid time gives an empty string.

Tests should check:
- a moment written and read back is unchanged at whole seconds
- garbage text and empty text both give an invalid moment
- timeShown pads hours, for example 09:05, and returns empty for an invalid time